The print module and the print dialogs reach up into the shell to find what they work on. They look up the main window to get the fiscal store, and they use a program-wide global for the print module. That ties the print code to the shell and makes it hard to build or test apart from it. The windows should instead be handed their store and print module by whoever creates them. The store only exists after the main window has first shown, so asking for it must still work at print time.

Right now TdmVelStampePDF::store() returns m_store if it is set. Otherwise it calls TfmVelMain::instance()->fiscalStore(), which means the print unit includes the shell's main-window header. The constructor also registers itself in the global dmVelStampePDF when that is empty, and the destructor clears it. The dialogs (TfmVelPDF, TfmVelStampaFirme, TfmVelFile) and the editors fall back to the same lookups. I want that dependency gone. A fixed pointer won't do, because the store is created only after the main window's first show, while the print module exists from start-up. So besides the pointer overload of setStore I add one that takes a function, and store() calls it on each print. It still throws "Archivio fiscale non disponibile" when neither the pointer nor the function gives a store. With the global gone, the destructor becomes trivial.

Everything that read the global or the main window now has to receive these from the startup code. That code passes a set of services into registerForms so that the windows it builds get the store source, the print module and the layout module. The dialogs then only check that these were set. A test should check three cases: store() prefers an explicit pointer, store() calls the function lazily, and store() throws when the function returns null or was never set.